The input and output gain stages turn their decibel setting into a linear gain again on every audio block, even when the setting hasn't moved. That is wasted work on the real-time path. The conversion should happen only when the dB value actually changes.

Right now HarmonyEngine::processInput and processOutput call GainRamp::fromDecibels on settings.inputGainDb and settings.outputGainDb on every block, then hand the result to setTarget. The conversion probably involves a pow or exp, and nearly every block computes the same number again. I'll give the ramp an entry point that takes decibels and keeps the last dB target it was given. When the new value compares equal, it returns early. Otherwise it stores the value and calls setTarget with the converted gain. I'm keeping this inside the ramp rather than caching in the engine, so every owner of a ramp benefits and the cache lives next to the state it shadows.

The cached value starts as NaN. Any comparison with NaN fails, so the first call always converts, and so does a NaN setting. Resetting to a plain gain also has to clear the cache back to NaN. Otherwise a later call with the old dB value would be skipped and the target would stay wrong. Tests should cover several things. Repeated equal dB values leave an ongoing glide alone. A changed value retargets. After a reset, the same dB value as before still takes effect. Both call sites in the engine switch to the new method.